Both TTS engines, StyleTTS2 and Supertonic3, need the same two tensor conversions: building a dense Float32 or Int32 multi-array from a flat buffer, and reading any multi-array back as floats. Right now each engine has to do this itself, so the logic for counting shape elements, copying data and handling the different element types gets duplicated and can drift apart. The shared multi-array utilities should provide these conversions once, so each engine only keeps its own shape validation and error reporting. Reading floats back must work for every supported element type and for non-dense arrays.

The shared multi-array extensions offer little beyond prefetchToNeuralEngine, which touches the first and last element. Both engines' MultiArray wrappers need to check that a shape matches a value count, fill a new array, and extract floats. I'll add these here and have the engine wrappers throw their own StyleTTS2Error or Supertonic3Error after comparing elementCount(shape) to the input size. That way the shared layer stays free of engine-specific error types, and the stage-tagged messages stay in each engine.

elementCount returns -1 on a negative dimension or on overflow. Because a vector size is never -1, any bad shape fails the engine's equality check without a separate branch. A zero dimension gives 0 and skips the overflow test, which avoids dividing by zero. The denseArray overloads share a small template that constructs the array and copies min(values.size(), array.count()) elements with memcpy. It is defensive even though callers check first, and it skips memcpy when the count is zero. I'm using std::span so callers can pass vectors or raw buffers.

floatValues returns an empty vector for an invalid or empty array. A non-dense array goes through the strided operator[] one element at a time, since a raw copy would ignore strides. Dense arrays switch on dataType:
- Float32 is copied directly.
- Float16 goes through ml::float16ToFloat, which needs the Float16 header.
- Double and Int32 are cast element by element.

I need to make sure the switch covers every MultiArrayDataType. Tests should check:
- elementCount for normal shapes, zero dimensions, negative dimensions and overflow.
- Round-trips of Float32 and Int32 through denseArray and floatValues.
- Float16 and Double arrays read back as floats.
- A strided array that is not dense.
- Invalid arrays returning empty.